The start-up floor benchmark measures bridge round trips with a message handler that echoes each value straight back. It has no way to reproduce what the real program's bridge does: the bridge holds on to the engine context a message arrived in. Without holding it, WebKit wraps its shared context in a fresh object for every message and drops it afterwards, which costs part of each round trip. I want the floor program to be able to run its round-trip test with the context held, from the command line, so the floor matches the program and the two measurements can be compared fairly.

Today `on_ping` in the floor program takes the incoming `JSCValue` and hands it straight back with `webkit_script_message_reply_return_value`. It times only that step into `g_handler_us`. Nothing holds the value's context past the handler. So each message probably makes WebKit build a new `JSCContext` wrapper around its shared context and free it again. The program's bridge is gaining a `keep_message_context` that holds that context, and its comment puts the cost of making and dropping the wrapper at about a tenth of a round trip. If the floor never holds the context, it pays a cost the program no longer pays, and the comparison between the two is skewed.

I add an opt-in switch, `--keep-context`, and leave the default alone. That way the old floor is still there to measure, and the gain from holding the context shows as the difference between two runs. In the handler I take `jsc_value_get_context(value)` on the first message only, ref it, and keep it in a global for the life of the process. A benchmark that exits needs no release path. The program's version replaces the held context when a different one comes in. I don't need that here: the floor has one page and one web view, so the first context should be the one every later message uses. I still guard on the pointer being null so the ref happens only once.

The ref runs inside the timed part of the handler. On the first message that adds a little to the first `handler` entry, and after that only a flag test and a pointer test. That is fine, since the program also pays the hold inside its handler.

The option belongs with the round-trip options. The header comment and the usage line have to show it nested under `--round-trips`. The parse loop takes it as a plain flag with no argument. The usage string gets long, so I wrap the `fprintf` call. For a check, I run the same URI with `--round-trips N` and then with `--keep-context` added. Both runs should still print "usable", "painted", "handler" and "rtt". The second run should show lower handler and round-trip times if the wrapper cost is real.